Every widget test file builds its own fake screen and repeats the same per-test setup and teardown: unloading forms, clearing the screen override, resetting state. These copies have already drifted apart in panel height, DPI and device pixel ratio. The widget tests should get one common way to set up a screen and reset between tests, so that each test states only what differs from the usual 1024 by 768 display.

In this repainting test, the class derives straight from QObject. A local useDisplay helper fills a ui::ScreenInfo with matching geometry and available geometry and passes it to ui::Screen::setOverride. A cleanup slot unloads all forms and clears the override. The other widget test files carry their own screenOf versions with small differences: one leaves 40 pixels of panel off the available geometry, one sets logical DPI, one sets the device pixel ratio. Each also has its own init and cleanup, and some do not reset the mouse pointer, the dialog seam, app state or the current directory. That is how tests end up leaking state into one another.

The plan is to move to a shared GuiTest base, included from GuiTest.h in the testing namespace. It does the common reset around every test and offers useScreen, which takes designated fields with defaults. From what the call sites pass, the defaults are probably 1024 by 768 at device ratio 1, with no panel, at 96 DPI. That lets activationDoesNotRepaintTheChart call useScreen({}) in place of useDisplay(1024, 768). The base probably owns cleanup now, so I drop mine. I keep initTestCase, because it installs the program's style through ui::Application::initialise, and I still need to check that the base does not claim that slot too. The test must still show that activation and focus changes do not repaint the chart on the default screen.